The Qt dialog view sources, such as the transaction and cash views, do not follow one consistent layout. Some short member functions and single-statement `if` bodies sit on one line. Constructor initializer lists put one member per line. Closing-namespace comments use two spaces before the `//`. These files should match the project's chosen formatting style, so that running the formatter leaves them unchanged and reviews of later edits show only real changes. Behaviour, layout logic and the visible dialogs must stay exactly the same.

This is a formatting-only pass. `TransactionView` currently has several one-line function bodies: `numberBoxWidth` returns `DialogUnits(font()).x(80)` and `note` builds a `QLabel`. Two guarded statements also sit on the same line as their `if`: the optional third grid column in `addRow`, and the `setTabOrder` call in `chainTabs`. The constructor initializer list gives `form_` and `date_` lines of their own, and the namespace closing comment has two spaces before it. The `CashView` constructor uses the same one-per-line initializer style, so I update it in the same way.

I am applying the style rules rather than hand-editing piecemeal. Short functions get their bodies on separate lines, and `if` bodies go on their own indented line, still without braces. Initializers pack onto the first line where they fit and wrap only when needed, which is why `ok_` and `cancel_` stay on their own lines. Trailing comments get a single space. I am not touching any expression, argument, alignment flag or call order. The grid positions in `addRow`, the `rows_` increment, the `nullptr` guards and the tab-chaining loop all keep the same logic. The risk is an accidental semantic edit, so I check each reflowed statement token for token, especially the brace-less `if` bodies, where only the wrapped line must stay under the condition.

Other view files probably need the same pass, and I should look at them rather than assume they already conform. There is nothing new to test. The existing build and any dialog tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.